Several rough edges in the command-line script runner need fixing. Messages that a script never shows should still reach the user on standard error. When the beam program cannot write its report file, for instance because that file is a symbolic link, the run should exit with status 1 and say why. It must not overwrite the file the link points to, and the pad should still show this run's report. Script errors should name the problem and quote the offending line, with control and invalid bytes escaped and very long lines cut short. A leading byte-order mark should be ignored. The 250 mm to feet-inches conversion should print whole sixteenths.

The CLI tests go through runCli. It makes a scratch directory under the temp path, named from the process id, writes the script into it and runs the real program with its own settings file, with stderr folded into stdout. The directory is created but never cleared. Every runCli call in one test process therefore shares whatever earlier calls left behind. So far that has been harmless, but it will not be once a test plants something awkward there.

The main new behaviour concerns the beam design's report file, cbm.wri, written into the working directory. If that name is a symbolic link to some other file, the program should not write through it. It should report "Could not write the file" and mention the symbolic link. That message should reach the user even though the script never shows it. The exit status should be 1, set apart from the status 2 used for script errors. To test this I need to plant the link before the program runs. I'll give runCli an optional prepare callback that receives the directory after it is created and before the script is written. A callback fits better than returning the path or adding a separate setup helper, because the path is computed inside runCli and the callback runs at exactly the right moment. With std::function and a nullptr default, every existing call stays as it is. I also add remove_all before create_directories, so the planted link cannot leak into later runs that share the same pid-named directory.

The symlink test first runs the same beam script without any link and expects status 0. That way a status of 1 later is due to the link, not a broken script. With the link in place, I check the status, the message text and the words "symbolic link". I also check that the pad still holds this run's point-load line rather than the victim's text, and that the victim still reads "precious". Because the helper merges stderr into stdout, the test can only confirm that the message appears somewhere in the output. It cannot tell which stream carried it.

Script errors get a uniform shape: "line N: problem: \"quoted line\"". The quoting goes through a printable helper elsewhere. It keeps printable ASCII and valid UTF-8 sequences and escapes everything else as \xNN, with backslash doubled. It counts characters rather than bytes and appends "..." when it truncates. The cases I want pinned down are these. An unknown command names itself. "show menu " with its trailing space reports the missing item and quotes the trimmed line. A menu name made of \x01, \x7f, \xff and 100000 x's comes out with 138 x's in the problem part. The quoted line, which also counts the leading "menu ", carries 72. All of these must exit with status 2, and the output must be exactly the expected text.

A script saved with a byte-order mark must not fail on line 1. So I run a small conversion script that starts with EF BB BF and expect status 0.

Finally, the existing label test expected 0'- 9 13.5/16" for 250 mm. The conversion output now gives 0'- 9 13/16", so that test's expected string has to change with it. The other assertions in that test stay the same.